When the port list refuses a new item (for example when it runs out of memory), PortList still stores an entry for that item. After that, entries no longer line up with the list's item indexes, so a conversation can run on the wrong port. An item the list rejects should leave no entry behind. The test fake needs a way to make that refusal happen.

Today MainView::AppendPortItem returns nothing. PortList::AddPortEntry takes its index from ItemCount, pushes the name, appends the item and writes PortEntries[index] without knowing whether the combo box accepted it. Entries are looked up by the list's item index. So if the list turns one item down, the name and entry are still kept, and every later item points at the wrong entry. I am changing the interface to return the new item's index, or a negative number on refusal, and AddPortEntry will stop before touching Names or PortEntries when the result is negative. An alternative is to check the count afterwards, but that is indirect.

Every view has to follow the new signature. The console view returns the last index. This FakeMainView gets an AppendFails switch that returns CB_ERRSPACE and does not store the item; otherwise it returns the item's index. A test should make one append fail and then add LPT1. It should pin down that only LPT1 is listed, that ItemCount is 1, and that taking the selected entry gives the parallel config rather than the refused COM3 one.